Players have no way to take a screenshot of the game. They want to press a key and get a picture of exactly the frame on screen, and nothing drawn afterwards, saved into their usual pictures folder. A notice should then say where the picture went, or why it could not be saved. The test build, which has no window, must keep building and stay usable under test.

Today sys_present does nothing but call SDL_GL_SwapWindow, so the back buffer is gone the moment it is shown. Reading the screen from anywhere else risks catching a half-drawn frame or one with later drawing on top of it. So I let a caller ask for the next frame with sys_keep_next_frame. In sys_present, while that flag is set, I clear it, read the finished back buffer with glReadPixels as RGB, and only then swap. The pack alignment goes to 1 so rows of odd widths are not padded. GL counts rows from the bottom, so I copy them into the kept buffer top row first. The size comes from SDL_GL_GetDrawableSize, not the window size, so high-DPI screens give the full picture. sys_take_frame hands the pixels over by swap and reports 0 when nothing is kept, so a request whose frame has not been drawn yet does not save an empty image.

The null backend needs the same two functions. It counts how many keeps were asked for and never returns a frame. That lets tests check that a request happened without any GL. The main loop then takes the frame after present and writes the file. Tests should pin down that a take with nothing kept returns 0 and that a second take after a successful one also returns 0.